Exporting mail to mbox, Maildir or .eml always rebuilds each message from the archive's stored fields. When the archive also keeps the message exactly as it arrived, that original should be available for export unchanged, with nothing added to it. Users also want an export that keeps PostPet's mailboxes apart, one folder per mailbox, instead of one pile. The zone the original's Date names should carry through to file times and mbox From lines. The export should also count mails that had to be rebuilt because they have no original, so the user can see it.

Today ExportMails builds every message with MailMessageText from the row, its attachments and the kept header fields, then hands it to a MessageSink through Add(mail, message, seen). The sinks know only those three things. FileTimeOf calls MailTime with the ymd and hms alone, so the stored clock time is always read in one fixed zone, and MboxSink writes a From line from the record alone. No sink knows which PostPet mailbox a mail came from. Everything lands in one target, and there is no way to hand out the message as it was received.

To add those, I bundle what a sink needs into one struct, SinkMail. It holds the record, the message text, seen, whether the message is the original, the zone in minutes, and the mailbox name. Widening Add's parameter list again for each sink would get unwieldy, and a struct lets FolderSink pass a mail straight through to the sink under it. The zone comes from MessageExtras::zoneMinutes, which the original's Date fills in. It falls back to kJapanZoneMinutes. FileTimeOf and MboxFromLine both take it, so Maildir and eml file times and mbox From lines agree with the Date header.

In ExportMails I read the stored original through an OriginalReader for every mail. When options.original is set and an original exists, the message is OriginalMessage as it stands. Otherwise it is rebuilt as before, and withoutOriginal counts the rebuilds only when originals were asked for. AddOriginalExtras runs whenever there is an original, so even a rebuilt mail gains the zone, every receiver and the HTML. Since an original must not be changed, MboxSink skips "Status: RO" for it. A raw message may also lack a final line break, so the sink adds one first, because mbox needs the message to end in a line break before the separator's blank line. Rebuilt messages presumably end in one already, and the extra check leaves them untouched.

For folders, FolderSink wraps one sink per mailbox, made lazily at the mailbox's first mail. MailboxFolderName turns a mailbox name into a folder name. It replaces '/', '.', control characters and DEL with '_', and an empty name becomes kUnknownMailbox. For Maildir I make the target itself a Maildir++ root with its own sink, name each folder ".name", and drop an empty "maildirfolder" file into it. For mbox and eml, the target is a plain folder holding one entry per mailbox. Each new place is checked with IsArchiveOrCopy before anything is written, as the plain target already is. Finish finishes every sink and then syncs the target folder.

I mean LineEnd to follow the format, "\r\n" only for eml, so rebuilt messages match what the inner sinks expect. Html keeps its own path and never goes through a sink. Outside this file, MessageExtras, MailTime, MboxFromLine, the options fields, ExportResult::withoutOriginal and the export dialog all need matching changes. Those probably live in their own files.

Tests should pin down several things. An original exported as an original comes out byte for byte inside the mbox, apart from the From line and the separator, and gets no Status line. A message without a trailing newline still ends in one. File times follow the original's zone. withoutOriginal counts only mails that were rebuilt. Folder export puts each mailbox in its own folder, with Maildir's leading dot and maildirfolder file, and sanitised and empty mailbox names map as described.